Checking that a pile's deflections are all finite is on the hot path of the solve. Today it stops at the first non-finite node, and each node goes through a branchy isfinite call. We want the check to stay exactly as strict: NaN or infinity at any node of the pile fails, extremes of finite values pass, and nodes beyond the pile are ignored. We also want it to cost no more than a few vector instructions for a whole pile.

Today fn_Deflections_Finite first rejects a non-finite g_Solution.dYmax. It then loops over nodes 1 up to the lesser of i_NumNodes and kNodeSlots, calling std::isfinite on each YNode and returning early at the first bad one. That early exit and the per-element call keep the compiler from vectorising the loop. The usual case is that every node is finite, so the scan runs to the end anyway. I'll compute the bound once with std::min. Then I'll bit_cast each double to uint64_t, take its 11-bit exponent field, add one, and OR the results together. Only an all-ones exponent, which means NaN or infinity, reaches 0x800 that way, so one mask test at the end gives the answer. Negative values need no extra handling, because the shift leaves the sign bit just above the exponent, where the mask drops it.

Tests should cover a NaN at node 1, a negative infinity and a negative NaN at the last node, and DBL_MAX, -DBL_MAX and DBL_TRUE_MIN, which must all still pass. They should also show that a NaN placed one slot past the last node is not looked at. The dYmax check stays as it is.